Setting weight keys one after another in time order on a CEdgeMorphControl should cost little per key, the way it does for the other key-based controls. Each of the track's columns (times, weights and transition times) should grow by plain appending with geometric growth. Storage should move only a handful of times over a thousand keys. Recording or loading long animations must not slow down as the track gets longer.

SetWeightKey on the edge morph control writes into a columnar track with a times column, a weight column (Column<0>) and a transition-time column. I suspect that today a new key is put in place in a way that copies or reallocates the columns on every call, even when it lands after the last key. That would make recording in time order quadratic. I need to read the insertion path to confirm this. The fix I have in mind is a fast path. When the snapped time is later than the last key, I append to every column and let the containers grow geometrically. Middle inserts and the overwrite of a key at an equal snapped time keep their current behaviour. I prefer this to reserving capacity up front because the caller doesn't know the final count, and appending keeps all the columns in step without special sizing.

The test calls SetWeightKey from 2000 to 2999 on MakeMorph's track, which probably already holds two earlier keys. After each call it records the data() pointer of each of the three columns and counts how often each one changes. It expects at most 12 moves per column, a final size of 1002, and a last time of 2999. That pins down both the growth pattern and the correct order and count.